When a user is logged off for being idle, the program should lock rather than simply drop the session. The lock window should show the current user's code fixed and read-only, hide the option to change practice, and label its cancel button "Exit Program". Logging in again as that user should bring the main window back, visible and not minimised. Choosing "Exit Program" and confirming should close the program the same way its own close does, including the usual "Exited program" note in the log.

The main window has an idle log-off entry point, LogOffIdleUser. I need it to reuse the existing login dialog in a lock mode. In that mode edUserCode holds the current UserCode and is read-only, btnChangePractice is hidden, and btnCancel reads "Exit Program". A correct password for the same user restores the window without minimising it and leaves UserCode unchanged. I prefer this to building a separate lock dialog. The login dialog already checks the password and the tests already drive it by object name, so a lock mode keeps one path for checking credentials.

The exit path must not invent its own shutdown. After the confirmation (a QMessageBox Yes), it should go through the window's normal close, so that Closing ends up true and the usual exit note, "NURSE [Sk]Exited program", gets written. A separate quit path would probably skip that bookkeeping. I still need to check whether the close handler asks its own confirmation question, so the user isn't asked twice. Declining the confirmation should probably return to the lock window rather than unlock. The test doesn't cover that, so I'll look at it when I write the code.

The test logs in as NURSE and shows the window. It then triggers an idle log-off twice. The first time it checks the lock dialog's state from inside the dialog callback, enters the password and confirms that the window comes back and the user is unchanged. The second time it presses Exit, answers Yes, and checks that every queued dialog was used, the window is hidden, Closing is set and the exit note appears. It needs QPushButton to read the button text and visibility.